When a prepared batch of results is inserted into the shown list, `ResultsDataSource::insertPrepared` builds an index vector for every batch and routes each access to the batch and its sort keys through it. That vector only ever holds 0, 1, 2, … in order, so the extra allocation and indirection buy nothing. They also make it look as if the batch might be reordered here, when it arrives already sorted. The insertion should read the batch rows in the order they stand. Shown results, keys and observer notifications must stay exactly as they are today.

Right now `insertPrepared` creates `order` with the batch's key count and fills it with `std::iota` from 0. Every later step reads through it: the range-by-range insert pulls `batch.at(order[i])` and `keys[order[i]]`, the append path loops over `order`, and the backward shifting fill uses `order[j]`. As far as I can read, nothing between the `iota` and those uses permutes the vector. It is the identity, and `order[i]` is always just `i`.

The cause is plain. `placesOf` computes `places` against `keys` in their own order, and the ranged loop assumes consecutive equal places form one run in that same order. So the batch must already be sorted when it gets here. The index vector pretends to offer a reordering hook that nothing uses, at the cost of one allocation per batch and an extra load per access. I could keep `order` and document it as the identity, but a dead hook invites someone to sort it later without also re-sorting `keys` and `places`. Dropping it, and stating in a comment that the batch is sorted, keeps the contract in one place.

Concretely, I replace it with a `batchSize` taken from `keys.size()` and index directly. `batch.at` wants a `qsizetype` while `keys` is indexed by `size_t`, so the casts move accordingly. In the ranged loop `i` is `size_t` and gets cast for `batch.at`. In the append and fill loops `i`/`j` are `qsizetype` and get cast for `keys`. `added` becomes `qsizetype(batchSize)`, and the append loop runs from 0 to `added`. An empty batch gives `batchSize` 0, so every loop is skipped just as an empty `order` skipped them. The notifications then report zero added, as before. I should still check that whatever builds `PreparedResults` really guarantees sorted `keys` paired index-for-index with `results`, since that is now the stated precondition.

A test should pin down that behaviour is unchanged. Insert a sorted batch that lands in several separate ranges, one whose keys all tie into a single range, and one that only appends at the end. Then compare the resulting `m_results`/`m_keys` order and the observer's insert calls (row and count) against expected values. Also cover an empty batch and reverse sorting, so that the direct indexing still matches `places`.